When the send-by-email dialog is asked to go to a folder, the dossier list on the right fills correctly. The shell tree on the left, though, often stays where it was and does not select or reveal that folder, especially one that is deep or on a drive not browsed yet. The tree should end up on the requested folder, with its parents expanded and the folder scrolled into the middle of the view, even if that takes a moment. The first column of the dossier list is also too narrow to read file names comfortably.

Today GoToFolder builds an index from FFolders with the absolute path. If that index is valid it sets it current on StShellTreeView1 and scrolls to it, and after that it calls ListFolder. FFolders is a QFileSystemModel, and that model reads directories on a background thread. The first time a path is asked for, the ancestors are probably not loaded yet, so the index comes back invalid and the tree is never moved. The list is right only because ListFolder reads the disk itself. A single synchronous attempt cannot work here, because the data simply isn't there yet.

I will call ListFolder first, so the list no longer depends on the tree, and keep the immediate try for the case where the model already has the path. Then I will hook the model's directoryLoaded signal. Each time a directory finishes loading, I check whether it lies on the way to FFolder by testing whether FFolder plus a slash starts with the loaded path. If it does and the index for FFolder is now valid, I set it current only when it differs, expand every ancestor, and centre it. I am assuming FFolder holds the last listed folder, which probably comes from ListFolder; I need to confirm that. Setting current fires currentChanged, and that calls ListFolder again. The guard keeps this from looping, but it may re-list the folder once. Polling with a timer would also work, but it is clumsier than reacting to the model's own signal.

The test should call GoToFolder on a fresh temporary folder. It should then wait, with a generous timeout, until the file path of the tree's current index equals the folder, and still expect the dossier list contents. Giving column 0 a width of 240 is a small separate fix.